When a calculation finishes, a screen reader user gets no spoken word that it is done and no summary of the result. They have to go looking through the fields to find it. The window should announce the outcome once, at completion: the fit error and the model clicks at each range.

Today the main window's accessible children run AppTitle(0), P0, ClickList, Mode0, Frame5, Frame3, btnControl, Copyright, and none of them speaks on its own. The results land silently in fields like ErrorInd5. I want a hidden, zero-size label with the Notification role that the window hides, updates and shows again each time it has something to say. That lets assistive technology pick up the text through the accessible tree. I'm not sending a tooltip or a description change on an existing control, because those don't reliably get read aloud. The graph's description also changes at every better model, so it should be set only once at the end. Otherwise the reader gets flooded.

The label is a child of the window, so it shows up in the accessible child list. In this test I expect it between btnControl and Copyright. btnControl's index should still be 6. I'll also switch the comparison to toStdString so a failure prints readable strings. The conformance driver needs an Announced accessor and the fake view needs to record what it hears. Those tests should pin the exact completion sentence, spoken once, with the graph described once.